Today zarn-render can only draw a graph by starting the whole program offscreen: it builds a widget application, silences size-hint notes, starts the full view at the requested size, and replays a menu command. This drags the windowed UI into a command-line tool, and the reported time covers the command only, not the whitening of the canvas or the axes. I want the tool to render one graph through the plotting engine alone, with no window, and write the same PNG. The elapsed figure should cover the whole picture, and a size that cannot be made should give a clear message.

At present main sets the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, calls SilenceOffscreenSizeHintNotes, and has OffscreenZarn::Start build the program at args.width by args.height. Then zarn->Run dispatches args.command with args.params and fills a RunOutcome. The canvas is taken from zarn->Canvas(), and points and elapsedMs are printed from the outcome. So a renderer that only needs pixels depends on the frame, the view and a command ID, and it has two failure paths with vague messages. The benchmark has the same dependency, and it reaches into View().m_geom for the geometry.

I mean to call RenderGraph directly. It takes a graph kind, the params, a QSize and a font, and it returns a RenderedGraph with the picture, the run's points, the geometry and elapsedMs. The timing will then include whitening and axes, and the header comment needs to say so. Widgets are no longer needed, so QGuiApplication is enough, and the size-hint silencing goes. The font comes from QGuiApplication::font(), so labels match the platform default. The locale is still set to "C" right after the application is created, because the application may reset it and the labels need a decimal point. The one failure is now a null picture. Its message names the size that could not be made, and it keeps kExitFailed. The arguments have to carry args.kind instead of a command, so render_args probably changes too and still needs a look. The PNG encoding, the write under --force, the exclusive write, and the output format stay exactly as they are.

A test should render a small a-X graph and check that the file is written, the exit code is 0, and the points line is printed. An impossible size should exit 1 with the new message. Existing files without --force should still be refused.